Today the program opens only one local SQLite database file, found through sciezka_bazy in section program of ust_przelew.ini. Several workstations cannot work on the same data at once. The program should also accept a PostgreSQL address of the form postgresql://user@host:port/database in that setting. An empty server database should be set up for the program on the first connection, and a database that already holds other tables should be refused. When no stored password works, the user should be asked for one, kept only for the run. Messages should never show the password.

TGlAdoCn_mod now holds a single named QSqlDatabase connection for the file engine. It checks the file's first bytes to be sure it is SQLite, opens it without creating anything, and keeps przDB.ldb beside it so the migration tool knows the program is running. plik_bazy turns a relative setting into a path under the program folder. A server address would be mangled by that step, so plik_bazy has to recognise it first with engine::isServerAddress and return it trimmed. polacz then splits into polacz_plik and polacz_serwer. I keep a second connection name, m_namePg, derived from m_name, because the driver differs. Re-adding the one name with another driver would be clumsy. The destructor removes the server connection only if it was created. A m_serwer flag, exposed as jest_serwer, lets callers tell which engine is open. No lock file is kept for the server, because the server already decides who connects.

For passwords I don't want the store to depend on the UI. A static callback, HasloSerwera, set through ustaw_pytanie_o_haslo, is asked only when libpq finds no .pgpass entry or the server refuses. It returns nullopt when the user gives up. When it is unset, as in tests and blankor-cli, nothing is asked. Typed passwords go in a process-wide, mutex-guarded map keyed by address, so reconnecting in the same run doesn't ask again. m_path and any messages use withoutPassword so the secret stays in memory.

Preparing an empty server database runs in one transaction under pg_advisory_xact_lock. Two workstations starting at once then create the schema only once. If tb_verdb exists, the database is already the program's. If the schema has other tables, the connection is refused with a message. The schema, record-access and search helpers take an engine::Kind defaulted to SQLite. Tests should cover plik_bazy passing addresses through unchanged, the password never appearing in sciezka_bazy(), and a missing callback meaning a plain failure.